After a run such as a compare, opening File > Print Preview brings up the list dialog still showing that run's per-list state texts (for example "Different") and warning images. Preview runs nothing on the radio, so it should open clean, with no state and no warning on any row.

The TPrgListDialogModel constructor sets up the boxes, captions and action caption for the mode. It calls statesFromBoxes() for every mode except pdmPreview, and in Preview it leaves PrgListStates untouched. Since those states outlive the dialog, Preview shows whatever the last compare or program run left behind, including the "Different" text and its warning image. The fix is to reset the states explicitly in Preview by filling PrgListStates with plsNotSelected. I don't call statesFromBoxes() there instead, because that would mark checked rows with a pending state, and nothing runs in Preview, so every row should be blank. I also update the header comment on the constructor to say Preview leaves every row without a state.

A test should first run a compare that finds the Channel List different and confirm that it shows "Different" with a warning visible. It should then open Print Preview and check that every row's status text is empty and every warning image is hidden. Pulling the instant test clock out to namespace scope lets both tests share it.